The name "spec" is reused as a variable name for several unrelated things across the code: register reset entries, pin wiring, memory-window configuration and control-group setup. Reading or searching the code, it is hard to tell which kind of spec a given line touches. In the register chip, the constructor loop over register entries and the pin lookup code both call their variable `spec`. Each of these should have a name that says what it holds. Behaviour must not change at all.

In `RegisterChip`, the constructor walks `type.specs` with a `RegisterSpec` named `spec` and copies `reset`, `access` and `writeMask` into the per-index arrays. `findPin`, `setPin` and `pin` also use `spec`, but for a `PinSpec` that maps a pin name to a register and bit. Both uses sit in one file, next to the same word in the type names, so it is hard to tell which is meant. The same word is used for `MemoryWindowSpec` as `spec_` in the memory window, and for `ControlGroupSpec` in `ControlByteGroup`.

I will rename by role and leave the types alone. Register entries become `entry`, and the pin lookup becomes `wiring`, since it says where a pin is wired. Elsewhere `spec_` becomes `config_` and the control-group parameter becomes `setup`. Renaming the types would spread much further than needed. Every use has to change together. A missed `spec->bit` or `spec_.className` fails to compile, so the compiler catches any misses. In `setPin` the longer name moves the ternary, so the continuation line may need reformatting. That change is cosmetic only.

Nothing should change at run time. Existing tests should pass unchanged. If coverage is thin, a test should pin down that reset values, access and write masks are set up from `type.specs`. It should also check that `setPin` sets and clears the right bit and returns false for an unknown name, and that `pin` reads the bit back or returns nullopt.